The card renderer always decodes every job's photo at full size, so its output can differ from what the window shows. Jobs without a hand framing should decode their photo the way the window does. Jobs with a hand framing still need full-size decoding, because their crop is in the upright photo's own pixels. Tests and the benchmark still need each card's framing in full-photo pixels.

Today CardRenderer's document_ decodes each photo at full size. The comment on document() says framing() and a job's crop are in the upright photo's own pixels, and that is why: only hand crops need full-size decoding. Every other job pays that cost and renders from a different photo size than the window uses. I want the renderer to decide per job. I'll add a free function hasHandFraming(job), true when the card has a crop and a fit that uses it. A fullSize_ flag records whether document_ is currently set to decode at full size, so I probably switch modes only when the flag differs from what the job needs.

Callers that read the framing can no longer assume full-size pixels. I'll add framing(job), which returns a PhotoPixelsFraming (the framing plus the photo's QSize). When the card's photo was decoded for the card, it decodes the whole photo again to get full-photo pixels. For the carried placeholder photo it returns nothing. Existing callers of document().framing() still need a look and will probably move to this method. Tests should check that a hand-framed job decodes at full size, that an unframed job matches the window's decode, and that framing() gives the same full-pixel result in both cases and nothing for the placeholder.